The drive map (MOX32_DRIVES) and the working directory are read once per process and never again. When a new sandbox starts with a different map or working directory, drive letters and the current directory stay stale. Starting a sandbox should read both afresh.

Today drives_ensure reads MOX32_DRIVES and the working directory only the first time, guarded by a loaded flag. Nothing can force a fresh read, so a new sandbox keeps the old drives. I am splitting the old drives file in two: a drive-map part that parses the map, and a services part. The services part holds the drive types, the current drive and directories, full-path expansion and the start of a new sandbox. Next to drives_ensure I add drives_load, which always reads anew, so the sandbox start can call it. The services part needs the working directory the map was read with, so work_dir exposes it, returning "" when it is unknown. A working directory on no drive must still come out sensibly after a reload.

Full-path expansion moves to the services side too. Its body in paths.cpp stays as it is: it calls memo_forget and dir_recheck, then full_path with 1. I rename it typed_path and have plat_fullpath call it, which keeps the rechecking of directories met before inside paths.cpp. It still looks at each one and does not read its names. A test should change MOX32_DRIVES and the working directory between two sandbox starts and check that letters and the current directory follow. It should also check that a typed path still notices a directory removed since it was last seen.